When a completion for a command that opens a block is accepted, for example a section that takes arguments and braces, only the bare name goes in. The user then has to type each required argument, the braces and the line breaks by hand. When the user has snippets turned on, accepting such a command should insert its required arguments as placeholders to tab through, then an opening brace, an indented empty line with the cursor on it, and a closing brace. Optional arguments should be left out. The line breaks should match the ones the script already uses.

Today `EditingFeatures::Complete` turns each `rms::CompletionItem` into a JSON item whose `textEdit.newText` is just the label. Block commands are completed no differently from plain words, even though the language already knows which commands take a block and what their arguments are. The `rms::NameIndex` entry for a name carries a `command` with a `block` flag and an `argsText` string. That gives me enough to build a snippet without new data. I only do it when `m_settings.snippets` is set and the item's kind is `CompletionKind::Command`, because clients that cannot take snippets would insert the `$` markers as literal text.

For the snippet, I split `argsText` on single spaces. Each word that does not start with `[` becomes a numbered placeholder, `${n:arg}`. Bracketed words are optional and are dropped rather than offered. Empty pieces from doubled spaces are skipped. After the arguments come ` {`, the line end, a tab with `$0`, the line end again, and `}`. When the lookup fails, or the command is not a block, the item stays exactly as it is now. This keeps the change additive. I also set `insertTextFormat` to 2 on the items that change, and only on those. The snippet goes through `Protocol::Text`, as the label already does, so the encoding is handled the same way.

The line end has to come from the document. I look for the first CR or LF in `analysis.text`. If it is the start of a CR LF pair I use both characters, otherwise the single character I found. A script with no line break at all gets CR LF, since that is probably what the editor types for these files. I compute the line end per item, which scans the text again each time. The scan stops at the first line break, so the cost is small, but hoisting it out of the loop would also be fine.

Tests should cover these cases:
- a block command with required and optional arguments gives the expected placeholders and braces
- a block command with no arguments gives just the braces
- a non-block command keeps plain text and has no format field
- with snippets off, nothing changes
- LF, CR LF and no-newline documents each produce the matching line end